ALSA's global configuration can be freed for a fresh reading while a capture-device listing is still reading it. Today only the PCM hint read is counted as in flight. The card controls and the sound server's probe that the same listing performs can overlap a free, and so may a mixer attaching. The free also runs while holding the lock that every configuration use must take, so the library call can stall unrelated uses. Every configuration read should be covered, and the reread should never wait on ALSA or keep other threads waiting behind it.

Right now `AlsaConfigUse` bumps `inFlight` under `TheConfigUsers().mutex`. `RereadAlsaConfigurationWhenIdle` takes that same mutex, checks that `inFlight` is zero and calls `snd_config_update_free_global` while still holding it. That blocks new uses during the free, but it also means any wait inside ALSA's free is spent holding our mutex. Every constructor, and probably the destructor's decrement too, would queue behind it. A thread that finishes a stuck read against a stopped server could not even mark itself done. Separately, `ListAlsaCaptureDevices` scopes its use around `ReadPcmHints` alone. `ReadCards` opens each card's control and `ServerAnswers` probes the server, and both read the configuration with nothing marked in flight, so a free can land in the middle of them.

I want the free to run outside the mutex. Under the lock I check `inFlight == 0` and that no free is already underway, then set a `freeing` flag. I drop the lock, free, clear the flag under the lock and `notify_all` on a condition variable. The constructor waits on that condition while `freeing` holds, so no use starts mid-free. Uses that are ending never touch the flag and are not held up. A second reread arriving during a free sees `freeing` and returns false rather than waiting, which keeps the "never waits" promise. Since no reader of ours is in flight, the free itself should not block. For the listing, I hold one use across the whole call so the hints, the cards and the probe are all covered. The header comment needs to list the mixer's attach among the callers, and that call site needs a use of its own, which still has to be checked.

Tests should pin down a few things. A listing in progress, including the card and probe phases, makes a reread return false. A use begun during a free waits until the free finishes. A reread is refused while another is still freeing.